Enabling the Edit > Copy command runs the full copy logic every time the command state is checked. Each check builds a throwaway clipboard holder, fills it with the caret entry, DNs and attribute values, and then discards it. This wastes work on every UI update, and the command-state code has to know about the clipboard type just to ask a yes/no question. Checking whether copy is possible should answer without assembling any clipboard content, and it must give the same answer as an actual copy.

Right now `FillCopy` takes a `CArbClipboard&` and always writes into it. `IsEnabled` handles `cmd::kEditCopy` by building a local `CArbClipboard probe` and calling `FillCopy(probe)` only for the boolean result. So every enable check that finds a copyable node calls `SetContext`, and possibly many `AddDN`/`AddAttributeValue` calls, for data that is never used. That is also the only reason the commands' implementation file includes `CArbClipboard.h`.

I could split out a separate `CanCopy` predicate, but that would repeat the selection rules. The cases are: no rows means the caret node; a single entry row; or several rows, with each value row checked against `base`. A copy of those rules would drift from `FillCopy`. I prefer to make the holder a pointer, where null means "only ask". All the validation stays in one place, and each write becomes `if (clipboard) clipboard->...`. The early returns for a null node, a team node, a non-copyable entry, or a value row whose owner isn't `base` behave the same either way, so the probe and the real copy cannot disagree. `Copy()` passes `&clipboard`. `IsEnabled` calls `FillCopy(nullptr)` and drops the include. The header comment needs a note that a null holder only asks.

A test should pin down that `FillCopy(nullptr)` and `FillCopy(&real)` return the same result for the main selection shapes. These are caret-only, one entry row, mixed entry and value rows, a value from another owner, and a team node. A null call must never dereference the pointer. It would be worth a quick check that nothing else outside this file calls `FillCopy` with the old reference signature.